The test helper for running child programs exposes more than the tests need. It has two separate ways to launch a process, a signal call, a stdin option, and several standalone helpers. When a child times out, only that one process is killed, so anything it started can outlive the test. Tests that copy the runner's whole environment and then strip variables give results that depend on whoever runs them. I want a smaller helper with a single launch path and a timeout that takes down everything the child started. Tests should be able to give a child an exact, minimal environment without copying the runner's.

Right now the header declares a free `Run` alongside a `Background` class. Probably each has its own launch-and-collect code. `Background` also offers `Signal`. `RunOptions` carries `stdinText`, which is fed to the child and then closed. `AnonymousFile`, `Slurp` and `CurrentEnvironment` are public. On timeout, the child alone gets SIGKILL, after a default of 60 seconds. The mkinstaller test is one consumer of `CurrentEnvironment`: it copies the test's environment and erases `SOURCE_DATE_EPOCH`, so anything else in the runner's environment still leaks in.

I'll make `Background` the only launcher and reduce `Run` to an inline `Background(options).Wait()`, so there is one code path to get right. The child goes into its own process group, and on timeout the whole group is killed, so grandchildren don't linger. The default timeout rises to 90 seconds. I'm adding a short map alias for the environment, so a caller can write a literal with just `PATH` and set exactly what the child sees. With that, the mkinstaller test no longer needs `CurrentEnvironment`. `AnonymousFile` and `Slurp` stay as internals of the implementation, since output still goes to unlinked files rather than pipes. I'm dropping `stdinText` and `Signal`, but every remaining caller still needs a look before they go. `timeoutSeconds_` loses its in-class default, so the constructor must set it from the options.

Other test files change too. The extraction and mkinstaller tests build archives in-process instead of calling `/usr/bin/zip`, which removes another host dependency. The tests should pin down several things. A timed-out child and a background grandchild must both be gone, with `timedOut` set. An exact environment must reach the child unchanged. `exitCode` must be -1 and `signal` nonzero when the child dies by a signal. Stdout and stderr must come back separately even when a child writes a lot.